In the fake data structure that `initializeDataStruc` builds, the alias name tables (real, integer, boolean and string aliases) hold names that point at memory freed as soon as the table is built. Anything that reads `alias_names`, `int_alias_names`, `bool_alias_names` or `string_alias_names` afterwards gets garbage or crashes. Other categories are unaffected. The alias tables should report the same names as the spec's alias entries for as long as the data structure is in use, with the same ids and the same empty-category behaviour as the other name tables.

Today `nameTable` takes a vector of strings and stores `names[i].c_str()` in each `ksv_varInfo`, so each entry borrows the string's buffer. That works for the plain categories, because `s.algebraics`, `s.parameters` and the rest are spec-owned vectors that outlive the table. For aliases, the call site passes `fake::aliasNames(s.aliases)`, which builds a fresh `std::vector<std::string>` by copying each alias's `name`. That vector is a temporary. It dies at the end of the full expression that assigns `d->alias_names`, so every stored pointer dangles immediately. The same happens for the int, bool and string alias tables.

The cure is to take each name straight from the spec's alias objects, since those strings live as long as the other spec strings. I am making `nameTable` a template over the item type plus a name accessor. The existing string overload forwards with an identity accessor, and a small `aliasNameTable` forwards with an accessor that returns `a.name`. This keeps one loop that fills entries and applies the dummy fallback, so the ids and the `kDummyVar` behaviour stay identical across categories.

I considered two other fixes. One was to keep the copied alias names in a member of `m` next to the table, so that the copies live long enough. That adds more state whose lifetime has to be kept in step, and it copies strings for no reason. The other was to have `nameTable` own copies of its strings. That would change the contract for every category. Borrowing from the spec is what the other tables already do, so aliases should do the same.

One detail is easy to get wrong. Both accessor lambdas must declare a `const std::string&` return type. A lambda without it deduces `std::string` by value, and `.c_str()` would then point into another temporary, bringing the same bug back in a quieter form. I will state this in the comment by saying the names must outlive the table. The guarantee also assumes that the spec's alias vectors are not resized or rebuilt after `initializeDataStruc` runs. That probably holds, but it is worth a look wherever the spec is filled in. An empty alias list still yields `&kDummyVar`, because the shared loop is unchanged.

The four alias assignments in `initializeDataStruc` switch to `aliasNameTable`, and `aliasNames` goes away because nothing else should build a temporary name list to pass in. I will also check whether any other caller relied on `aliasNames`. The non-alias calls keep their current signature through the string overload.

A test should build the data structure from a spec with several aliases in each of the four alias kinds. It should then do enough further work to reuse freed heap memory, for example further allocations, before reading the tables. It should check that `alias_names[i].name` equals the spec's `aliases[i].name`, and that the id is 5000 plus i (and likewise 8000, 11000 and 14000 for the other kinds). It should also check that an empty alias category gives the dummy entry with id -1. Running the check under a memory sanitizer would confirm that no freed memory is read.